When a log burst arrives, the editor does scroll-bar and repaint work for every single appended line. A large batch of appends therefore pays a per-line cost that nobody sees, because only the final state is ever painted. I want appends and first-line deletions to stay cheap during a burst. The scroll bar and the view should catch up once control returns to the event loop. The top row must still read correctly right away and stay clamped to the lines that exist. Dragging the scroll bar must move the view straight away, as it does today.

Right now the vertical scroll bar owns the top row. `TopRow` returns its value, `SetTopRow` sets its value and relies on it to clamp, and `valueChanged` is wired straight to a viewport update. `AppendLine` calls `UpdateScrollRange`, which resets the range, page step and single step, and then calls `viewport()->update()`. `DeleteFirstLine` reads the bar's value, recomputes the range and writes the value back minus one. So every append or trim touches the scroll bar, which may emit signals and do layout work, and every one of them asks for a repaint.

I want the editor to keep its own `topRow_` as the source of truth and treat the scroll bar as a display that follows later. `SetTopRow` clamps between 0 and a new `MaxTopRow`, which is the line count minus the visible rows, floored at zero. It then schedules a sync. The sync is queued with `QMetaObject::invokeMethod` and guarded by a pending flag, so a burst collapses into one range update, one `setValue` and one repaint. I considered simply batching `viewport()->update()`, since Qt already coalesces those. But the range and value updates on the bar are not coalesced, and letting the bar own the value means its clamping is only as fresh as the last range update. Owning the value in the editor removes that ordering dependency.

The reverse direction needs care. When the user drags the bar, `ScrollBarMoved` copies the value into `topRow_` and repaints immediately. During a sync, though, `setRange` can clamp the bar's value and emit `valueChanged` before I set the real value. Without a guard, that would overwrite `topRow_` with a stale clamped number. So a `syncing_` flag makes the slot ignore changes while I'm pushing state into the bar, and equal values are skipped as well. The single step is constant, so it is set once in the constructor. The constructor syncs directly rather than queuing.

Other call sites follow from this. `DeleteFirstLine` becomes `SetTopRow(topRow_ - 1)`: the rows on screen stay put, and if the text has shrunk below the old top, the clamp pulls it back against the new count. `Clear` resets to row 0. `resizeEvent` re-clamps through `SetTopRow(topRow_)`, because the visible row count changes the maximum. The wheel handler and `ScrollCaretIntoView` probably go through `SetTopRow` already and keep working, but I still need to check that nothing else reads the bar's value directly.

A test should fill about 60 lines, set the top row and process events. It should then check that the bar's maximum equals the line count minus the visible rows and that its value matches. Moving the bar by hand must change `TopRow` without an event-loop pass. One `DeleteFirstLine` must lower `TopRow` by one at once. Deleting most of the remaining lines must bring `TopRow` down to 0. After processing events, the bar's value and maximum must match that shrunken state.